The registration tests depend on a helper header that bundles library start-up and shutdown into two calls, InitializeGraphicUnits and FinalizeGraphicUnits. That couples the tests to a unit which is going away. The tests should instead bring the library up and take it down themselves, in the same order the finder uses: the JPEG unit registers before the library's format table and is removed after it. The fixture and the lifecycle test should keep behaving exactly as they do now, checks included.

Right now the Registration fixture calls InitializeGraphicUnits in SetUp and FinalizeGraphicUnits in TearDown. The RegistrationLifecycle test calls the same pair twice: once to check that shutdown empties FileFormatList and leaves no library class in TPicture::RegisteredFormats, and once to check that a second start-up still resolves "dib" to TBitmap. Both functions come from "app/GraphicUnits.h". I want to drop that include so the test no longer depends on it.

The file already includes "picture/Jpeg.h", and it already calls RegisterAllFormats and UnregisterAllFormats. So I can spell out the sequence locally. Start-up runs InitializeJpegUnit and then RegisterAllFormats. Shutdown runs UnregisterAllFormats and then FinalizeJpegUnit. That is strict reverse order, which matches how the finder runs these units. I'll put this in two small file-local functions, StartUp and ShutDown, because there are three call sites. Inlining the pairs at each site would let them drift apart.

The lifecycle test's assumptions must still hold. It relies on registration being counted: an extra RegisterAllFormats followed by UnregisterAllFormats must leave the list non-null until ShutDown. After ShutDown, FileFormatList must be nullptr, a further UnregisterAllFormats must do nothing, and RegisteredFormats must be empty. This only works if FinalizeJpegUnit also removes the JPEG registration. I still need to check that it does, and that InitializeJpegUnit tolerates being run a second time. The test's assertions themselves stay the same. They pin down that the explicit sequence leaves no class behind and can be repeated.